When the data folder is first filled with the shipped defaults, a default file that cannot be written is ignored without a word. Examples are a folder standing where the file goes, or a copy larger than the system allows. The folder may then be marked as done even though it is incomplete. I want the seed to report which file failed and why. It should still copy everything else, leave the folder unmarked, and finish the job at the next start. A program file added later to an older folder, such as the manual, should be reported the same way at every start until it can be written.

Today copyMissing returns nothing. It treats anything already at the target path as a finished copy, even a folder. It ignores whether mkpath succeeded, whether the source opened, and whether replaceFileContents wrote the file. refreshSuperseded drops its write result the same way. The only failure seed() reports is being unable to create the data folder itself. So one blocked file leaves a gap that nobody sees. If the marker gets written afterwards, later starts may never try that file again.

I'll have copyMissing and refreshSuperseded return false when the file could not be put in place, along with a WriteFailure that says why. A folder at the target no longer counts as present. A failed mkpath or an unreadable source counts as Other. The reason from replaceFileContents, such as TooLarge, is passed through unchanged. A refresh whose source or current copy cannot be read, or whose hash does not match, is still not a failure, because nothing was meant to change.

seed() gains an optional out-parameter that holds the path and the reason. I considered stopping at the first failure, but then one bad file would keep every later default out. Instead every file is tried and the first failure is remembered, because one clear message is what the operator needs. A missing data folder reports that folder with Other. Seeding counts as complete, and the marker is written, only when nothing failed. I still need to check the marker logic further down so that it follows this rule. I also need to check that the program files copied into folders seeded earlier go through the same path, so that they keep failing at every start until they succeed. Callers of seed() probably need to turn the failure into a message box; I'll check where it is called.

The tests should cover each kind of fault. The first is a folder where a top-level file goes. The second is a folder where a file in a subfolder goes, so that tools/ is created but default.gif is blocked. The third is a file larger than the system allows. For each case the test should check the following: seed() returns false; the reported path is the blocked file under the data folder; the reason matches; the marker is absent; the blocked path does not exist once the fault is gone; and every other default has arrived with its bytes intact. A second seed() with no fault must then succeed, copy the missing file, and write the marker.

The size fault needs care. I'll run the seed inside the underFileSizeLimit helper with a 1 KiB limit, while default.kvs is 4096 bytes. The helper may run its body in a separate process, so the body writes its outcome to a small file next to the data folder, and the test reads it back. The outcome holds the result, the path and the reason cast to an int. That file lives outside the data folder so it doesn't interfere with the seed. I'll pass each case's fault setup as a std::function so that the loop stays uniform.

A separate test covers a folder that already has its marker, where kvorn_manual.pdf is blocked by a folder. Two starts in a row must both fail and both name that path. Once the folder is removed, the next seed succeeds and the file holds the shipped contents.